The variable-flip-angle T1 global fit is unreliable at the catalogue's default budget of 1000 bisections. Over T1 from 0.3 to 4 s and flip angles of 2 to 20 degrees, voxels whose T1 values lie close together can come back with the same answer, the centre of whatever box the budget left, rather than their own values. With noisy data the fit can also end at a worse residual than the true parameters give. The fit should recover R1 within 0.05 /s plus 5 % at that budget, keep close T1 values apart, and never finish worse than the truth.

Today the branch and bound runs best-first bisection of boxes ordered by their cost lower bound. What it reports is the box it found best, and the answer is that box's centre. At 1000 bisections over the full T1 and M0 range the boxes are still wide. Neighbouring T1 values, such as 1/0.46, 1/0.45 and 1/0.44 s, can therefore fall in the same last box and come back identical. Noise makes it worse, because the centre of a box is not where the cost is lowest. The lack of an early upper bound also means many boxes survive and use up the budget.

I plan to add local simplex fits and leave the budget as it is. The first fit starts from the centre of the search box. Its cost becomes an upper bound early, so most boxes are discarded at once. During the search, whenever a box centre becomes the best point, a short fit runs from it, limited in how many times that can happen. A final fit polishes the best point within reach of the box that produced it. The reported box is then centred on the best point instead of being the raw bestBox_. The alternative, raising the bisection count, costs time on every voxel and still only returns centres.

Edge cases matter here. Fixed axes, where lo equals hi, must be left out of the simplex, so I collect the free axes only. The final step must not shrink to zero, so it is floored at a small fraction of the root width. The polish is skipped when the run was stopped or no best cost exists. The test sweeps the ten T1 values with the clean curve and requires both the R1 bound and 1 % relative error on T1. It then adds five noise draws per T1, at SNR 100 relative to the largest signal. For each draw, the reported residual in out[2] must be at most 1.0001 times the RMS residual at the truth.